The enemy arena benchmark reports only frame time, ship, shot and particle counts, and peak memory. That is not enough to judge the hot-path work planned for the AI neighbour search, the collision pass and ship lookups. There is no way to see how many heap allocations a frame makes, or how many happen inside the world step alone. There is no way to check that a faster build still plays out the same battle. And the only run length is a five-second minimum, which is far too long under callgrind. Two things are wanted from the same arena: allocation counts beside the timings, and a deterministic digest of the world printed at fixed frames so that two builds can be compared.

Today BM_EnemyArenaFrame does everything in one place. It sets up logging, content and the ship stage hooks, then builds a BattleHarness and fills it with a thousand armoured ships in factions 2 and 3, which are at war. It steps the battle through a local lambda that captures the harness, the spread and the random source. That lambda clears the emitters, tops up stray shots to `liveShots` and particles to `liveParticles`, and updates the particle layers. Because all of this is local to one function, a second benchmark cannot reuse the setup or the frame.

I want to lift the arena into a small class. Its constructor builds the harness and the fleet, and it has a `frame()` method, so both the timing benchmark and a new checking benchmark drive exactly the same world. I'll also pull the surrounding setup and teardown into a pair of helpers. The order has to stay as it is: the arena goes out of scope before `resetEffects()` and `stopLogCapture()` run.

For allocations I'll use a process-wide heap allocation counter from an allocation-count header. It probably works by replacing global `operator new`, and I still need to check how the benchmark target links it in. I want two figures. The first is allocations across the whole frame. It is never zero, because the stray shots and particles added each frame are new objects. The second is allocations made inside `battle_.step(1)` alone, which `frame()` gets by reading the counter on either side of the step. That second figure is the one the collision and neighbour-search work should push toward zero. The member running total includes the 135 warm-up frames, so I'll snapshot both the counter and the running total after warm-up and report the differences divided by iterations. The existing guard against zero iterations covers these new counters too.

For behaviour, comparing timings says nothing. Hashing raw memory would depend on pointers and padding. Instead I'll build text from `battle_.snapshot()` plus, for every ship, its armour, faction, juice and controller target id (or -1), and then the particle count. I'll hash that text with 64-bit FNV-1a. The formatting goes through `std::to_string`, so floats are cut to six decimals. That is a known blind spot for very small drifts, but it is stable, and the armour value of 1.0e6 still shows accumulated damage. The digest benchmark runs one iteration of 300 frames from the seed. Every 60 frames it prints a line of the form "arena digest <spread> <frame>: <hex>" to stderr, so runs can be diffed. Building the digest allocates strings, which is fine because this benchmark is not timed.

For profiling I'll register a second BM_EnemyArenaFrame with `Iterations(45)`, which is one second at 45 Hz after the same warm-up, at both spreads. Callgrind then finishes in reasonable time and every run covers the same frames. The existing `MinTime(5.0)` registration stays for wall-clock numbers.

Beyond this file, the build needs the allocation counter source linked into the benchmark. To check the result, I'll run the digest benchmark at spreads 1300 and 3000 before and after the neighbour-search and collision-pass changes, and expect every printed hex value to match. I'll also watch `allocs_per_step` fall as the collision pass stops allocating per cell. If a digest diverges, the frame printed with it bounds where the behaviour changed.